In the sheet test that checks the read-data buttons, the callback that records whether the sheet is enabled and the progress dialog visible is an inline lambda, deeply indented inside the `QTimer::singleShot` call. That makes the check hard to read. The test should read cleanly and check exactly the same thing as before.

Right now, in ReadDataButtonsEnterRefusalsAndProgress, the lambda is passed straight into `QTimer::singleShot(0, ...)`. Formatting it that way pushes its body far to the right and splits the `StrFormat` call across lines. The lambda looks up the `progressDlg` child and writes "%d%d" of the sheet's enabled state and the progress widget's visibility into `strSeen`. The test later expects that string to be "01". This is only about layout. Behaviour stays the same, and the tidying probably goes along with other restructuring of tests elsewhere.

I'll name the lambda `fnLook` as a local and then schedule it with `QTimer::singleShot(0, fnLook)`. It still captures by reference, so `strSeen` and `m_pSheet` are still the live variables. The copy the timer keeps refers to the same locals, and the test body keeps them alive until `Act` returns. The test's expectations stay as they are: "01" at the first progress step, then the sheet enabled again afterwards.